The order form (TForm51) prints its header from a fixed office address, telephone, fax and e-mail that are built into the program, so every office prints the same invented contact details. Each office should be able to set its own address, telephone, fax and e-mail through a "Címzett adatai..." button. The values should be shared by every copy of the program that uses the same data directory. A value that is not set should print nothing. Separately, the form checks only the shape of account and tax numbers. A mistyped digit should be caught before printing, with the clerk asked whether to print anyway.

Today BitBtn1Click fills QRLabel2 from a compiled-in office address. It fills QRLabel4 from a "Telefon: %1, Fax: %2" string and QRLabel5 from a fixed e-mail. The tests pin "+36 1 000 0000" and "megrendeles@example.org". These are invented values, and no office can change them. Before printing, firstComplaint only validates form. It requires 8-digit account blocks and tax numbers of 13 digits, with or without hyphens. So 12345678-87654321 passes even though no bank would issue it.

For the header I want a small module that reads and stores the issuing office in tbl_Config. I'm choosing the configuration table over a local settings file because the office has to be the same for every copy working against the same directory. The test opens a second data::Database on the fixture directory and stores a fax through it. The first form's next print must pick that fax up, so the header has to be read at each print and never cached. The header rules are: trim each value; print the address as is; join "Telefon: x" and "Fax: y" with ", " only when both are present; prefix "E-mail: " only when set. Empty or blank values print an empty label, not a bare caption. A settings window opened from officeButton edits the four fields. It is created lazily and shown modally through dialogs(). Save stores the values, and Mégse stores nothing.

For check digits I need a helper that reports where an account number fails. The Hungarian rule weights 9,7,3,1 and has two check positions. One is the 8th digit over the first eight digits. The other is the last digit over everything after them, so a 24-digit number's middle block does not close alone. That point matters for the Dunaújváros rows. Returning the failing digit's index lets me map it back to the block that holds it. I record each block's end offset in the concatenated digits, and the first block ending past the index gets the focus. That is why a mistyped middle digit of a 24-digit account focuses Edit8, not Edit7. Accounts of other lengths are not checked; the holder's 15-digit case covers that. The tax number check uses the 8th digit of the digits alone. It also has to work when the hyphens are out of place, since firstComplaint has already accepted the shape.

The order of questions is the orderer's account, then the tax number, then the holder's account (Edit21–23). Each asks "…Biztosan így nyomtatja ?" captioned "Figyelem:". Yes moves on, and No focuses the field and stops before the layout is prepared. If the clerk says Yes throughout, the numbers print exactly as typed. The check runs after firstComplaint, so malformed entries still get the notice first.

Other tests break as a side effect. The existing "valid" account and tax fixtures (12345678/87654321, 1234567812345) would now trigger questions, so I'm replacing them with real published numbers. The composed-text rows for the office header now expect empty labels when nothing is set, and QRLabel2 gets a row of its own.

The tests should pin down several things. Each published number passes silently and opens only PreviewWindow. Each mistype asks once, with the exact text and caption, shows no window, leaves the layout unprepared and sets focus on the right field. The answer sequences give the right number of questions and print only on all-Yes. The header combinations cover everything, telephone only, fax only and blanks. The settings window covers its title, empty first opening, Save persisting, Mégse discarding, and cross-connection sharing.